The character class cannot yet handle equipment. Scripts and the game need to equip and unequip items: "Equip", "GetEquippedItem" and "MoveNoAdventureItemsTo". Fights need their set-up, items need to be usable in a fight and in the field, and the hero's texture has to show the equipped items over the conviction's tint. The overlay cache keeps only colours with no alpha, and the tint is assumed to be the size of the hero's texture. An item that leaves the inventory while equipped must first be taken off, so nothing equipped points at a stack that is gone.

Today the class holds the equipment slots, the hero's base and tint pixels, the texture size, and a handle per slot for an overlay. Nothing puts an item into a slot, takes it out, or turns those members into the hero's texture. The overlay cache pairs a handle with a plain vector of ARGB pixels, so it has no per-pixel alpha to blend with. The tint has no size of its own, so code that reads it would have to assume it matches the base. A tint file of any other size would then be read out of bounds.

I plan to put the equipment work into its own source file, CharacterEquip.cpp, and declare it in one section of the class. That covers equipping, start-of-fight preparation, item use, the saved-game setter and the script wrappers. EquipItem toggles an item: it puts the stack into its slot, or takes it off if it is already there. The one exception is the weapon, which stays on when equipped again. A stack whose type has no slot is refused and logged, not thrown. Script-facing wrappers raise errors where a script made the mistake: Equip with an unknown id, a slot outside 0..7, or a null target. GetEquippedItem on its own simply returns null for those slots.

I will not compose the texture inside a member that touches the device. Instead I keep the blend as a free function over plain vectors, so a test can check the pixels directly. The tint is weighted by |conviction| / 600, capped at 1, and skipped when the conviction is 0, so negative conviction tints as strongly as positive. Each overlay is then applied wherever its alpha is above 0. The tint and each overlay count only where they have a pixel of their own, which covers a tint texture smaller or larger than the base. Because of this the tint gets its own width and height, and each cached overlay carries its size, its colour and an alpha from 0 to 1. Only the base has to hold width × height. UpdateHeroTexture recomposes only when the overlays changed, unless it is forced.

The inventory removals need care. RemoveItem, both RemoveItemObject forms, DeleteItemStack, DetachItemObject, EraseInventory and Clear must take an equipped or in-hand stack off first, so its event runs before the stack goes. Otherwise the slots would point at freed stacks. That event can itself drop the last reference to the item's script program. So the item record gets a ShareProgram accessor, and I hold that shared pointer across the call. MoveAllTo keeps the weapon, the tattoo and the statues back.

Playing a sound and writing above the head are actions, and the character should not depend on the action classes. So CAPlaySound and CAWriteAboveHead go through hooks in gCharacterActions, which the action registration fills in: a CActionPlaySample and the existing write-above-head creator. The SetHandItem script binding in the "Predmety" group comes out of the character's script registration, and I still need to check where the hand-item script call belongs now.

Tests should pin down several things in the blend: a zero conviction leaves the base untouched, the strength caps at 600, a mismatched tint or overlay is safe, and a zero alpha leaves the pixel alone. For equipping, they should cover the weapon staying on a second equip, a slotless type being refused, and removing an equipped stack running its unequip event before it is deleted. The in-memory animation helper moves into the shared item test header so equipment tests can reuse it.